When a file has been changed on disk by another program and the user agrees to overwrite it, whether on save, on the save offer or at the end of a run, the other program's version is lost for good. Yes is an easy answer to give by mistake, so that version should be kept intact in the folder of discarded text. Also, when the user refuses the overwrite at the end of a run, the program should ask before opening the save dialog.

Today checkBeforeEachKindOfWrite expects a refused overwrite at the end of a run to go straight to the save dialog. It checks that the path ends up holding either my text or the other program's bytes. Nothing checks what happens to the bytes my write replaces. The product change keeps what a write overwrites in journal::discarded_root(), in the file's own bytes and under the file's own name. It also puts a question between a write that does not happen and the save dialog. That question is probably the same one that now follows a failed write in the saveoffer tests, but I still need to check that. So at the end of a run with no overwrite, the answerer must give Yes after the No and before it gives the file name.

The discarded folder is shared by every test, so I clear it at the start of each data row. Otherwise the count would take in files left by earlier rows or other tests. The test should pin down that exactly one file is kept when the user overwrites, and that its bytes equal `after`, the other program's version. When the user refuses, nothing is kept, because nothing was written over. That holds for every kind of write in the data table, and the existing checks on the editor's text and modified state stay as they are.